Recordings do not capture what the remote (guest) player does. A replay of a hosted game loses the moment the guest takes or gives up blue, and every blue key the guest presses, so the game can't be reproduced. Recordings should carry those inputs, and the test helper that lists recorded steps should show them next to ticks and local events.

Today the test helper RecordedSteps walks a ReplayCursor and yields only local events ("d37", "u37", "o16") and tick reads ("t1234"). The host device also calls SetRemoteBlue and RemoteBlueKey straight on the attached object, so nothing about the guest reaches the recording. The format is moving to a second version with remote items: blue taken, blue given back, and remote key down and up carrying a code. The reader will accept formats 1 to 2 and take the remote tags only when the file's version allows them. That means the helper needs a remote branch too. I'll ask the cursor for AtRemote and TakeRemote and print "r+", "r-", "rd<code>" and "ru<code>". The extra prefix keeps the step names from clashing with local events.

The round-trip test should mix remote inputs with ticks and local events. It should cover codes 0 and 0xFFFF and check that the listed steps come out in order. The damaged-file cases should pin down several things. Remote tags are unknown items in format 1. A remote input before the game began is rejected. A remote key code of 65536 is rejected, and the version message now reads "formats 1 to 2".